The test `axesZoomBarsAndAcquisition` also pins what happens when the frame is hidden: a later `tracepoint` and `curseur` must leave `Tampon` untouched. That is a separate concern that makes an already dense test longer. Trim the test to the core acquisition behaviour.

Right now the test covers the quadrant and zoom axis ranges, the scroll bars, and marker-only curves during acquisition. Then it checks that `AjouterPoint` plus `tracepoint(1, 3)` changes `PaintBox1->Tampon`. After that it hides `cadre`, copies the buffer, draws the point and cursor again, and compares the buffer with the copy. That last block is a separate rule: a hidden frame skips its drawing. It is tied to how drawing is gated on visibility, not to axes or acquisition. Other graph tests are being slimmed in the same spirit; for example, the too-small-rectangle case goes away.

I will drop the hidden-frame block and reword the header comment, so it only says that a new point is drawn into the buffer. I won't weaken the remaining assertion: the buffer must still differ from `avant` after a point is added. I am not changing the drawing code itself. Whether the hidden-frame skip is still tested somewhere else needs a separate look before I rely on it.